In the chart window, when the user types a starting record that is not one of the listed starts, the box quietly snaps back to the last valid start and nothing says why. The user should be told in the window itself, without a message box in the way, that the typed start is not in the list. The note should name what was typed and should disappear once a real start is chosen or the context changes. Also, printing or saving the chart picture should use the program's data folder rather than the current folder.

Today ComboBox1Typed accepts a typed text only if it matches one of ComboBox1Items. Otherwise it puts ComboBox1Text back to the item at ComboBox1Index, or clears it when no start is confirmed. The user gets no explanation, and the test already requires that no prompt messages appear. So I want a passive note in the view state: a StartHint string that ChartWindow renders in a word-wrapped label between the record fields and the buttons. The text comes from a translated entry, Txt::ChartStartNotListed, with the trimmed typed text as its argument. If the trimmed text is empty, the hint stays empty, so clearing the box does not count as a refusal.

The hint must not go stale. It is cleared wherever the starting context changes: in FormShow, when a measurement is clicked in ListBox1Click, when Button2_Sel_MedClick rebuilds the start list, and when ComboBox1Change accepts a start. The accepting branch of ComboBox1Typed probably goes through ComboBox1Change and so clears it too, but that needs a check. The typedStart test should pin this down. The hint is non-empty exactly in the refused case, it contains the trimmed typed text, no message is raised, and a following ComboBox1Change(1) empties it.

Separately, Print1Click saves to the bare kFileName, so the picture lands in whatever the current folder is. Main may now move an installed copy started at root to the home folder, which makes that location unreliable. A ChartPicture::path() built on DataFolder::filePath gives one place for both the save in Print1Click and the reload in ChartWindow's print preview, which today hard-codes "imagraf.bmp". Using that one function in both places keeps the save and the reload from drifting apart.